The preset header does not follow the formatting the rest of the sources are moving to. Its includes are not in the agreed sort order, and its trailing comments have uneven spacing and alignment. It should match the formatter's output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares the preset key table (PresetKey with its Kind enum and fields) and PresetResult with its Status values. The code is fine, but the layout does not match the formatter. The include order has "ProfileStore.h" before "core/params/PanelState.h". A case-insensitive sort puts "core/…" first, and the sibling headers are also being reordered that way, with <optional> now before <QByteArray>. The trailing comments are also off. The one on `name` has two spaces before it. The comment on `field` does not line up with the comment on `defaultText` below it. The Status enumerators use a wider padding than the formatter produces for the longest entry, `FileMissing,`.

I am touching only whitespace and include order, not names or values. PresetKey keeps the same members and defaults. The enum keeps the same enumerators in the same order, so no stored or compared status value shifts. Reordering the two includes is harmless only if neither header relies on the other being included first. I still need to check that PanelState.h does not lean on something that arrives only through ProfileStore.h. A full build settles that. No new test is needed: the existing preset read/save tests should pass unchanged, and running the formatter again over the file should produce no edits.